The context-menu commands that move a game to the neighbouring court, swap it with the slot before or after, or put a double-out game on a free court have their rules spread across the view, the document and a UI helper file. Only the checks live in that helper file; the moves themselves are written inline in the view and document. Each caller also reads the result differently, and the court move always redraws. I want each command's rule and action in one place, testable without the UI, with one way to report success, refusal or no change.

Right now CTamberView::spiel_feld_wechseln does the work itself. In a double-out it looks up the Spielinfo for auswahl.indsi and swaps by its IndSpieltag and IndFeld. Otherwise it takes indsrfeld and indsrspieltag from the selection and uses offene_runde(). It calls feld_nachbar for the neighbouring court, then spiele_feld_tauschen, and then always calls geaendert(Spielplan), even when neu came back negative in the double-out branch. CTamberDoc::spiel_termin_tauschen repeats the selection checks, and the view's spiel_auf_freies_feld treats any r > 0 as a message. The permission checks (feld_nachbar and the kann_* functions) sit in the UI helper file, away from the actions they guard.

I'll move feld_nachbar and the kann_* predicates into the tournament-level header. Next to them go action functions that take the Turnier and the SpielRef and return KEIN_FEHLER, a message id, or NICHTS_GEAENDERT when the selection names nothing usable. The view and document then just reset the selection, show a message for a real error, and redraw only when something may have changed. I'm comparing against KEIN_FEHLER instead of r > 0 so the check no longer depends on the sign of error codes. One edge case: kann_spiel_feld_wechseln allows a double-out selection with no knock-out game, yet there is nothing to move. The action should report no change there rather than redraw. Tests should cover wrapping at both ends, invalid or out-of-round selections returning NICHTS_GEAENDERT, a double-out slot swap returning KEIN_FEHLER with nothing exchanged, and a clashing swap returning SPIELE_NICHT_TAUSCHBAR with the plan unchanged.